The check that treats a start value written as NAN, INF or -INF (in any letter case) as "not a finite number" is duplicated. It appears both where initial values starting at zero are listed and where the initial state is built. Each copy upper-cases the text and compares it by hand, so the two can drift apart. One shared definition is wanted, next to the number parsing, so both places always agree.

Today `InitialValuesStartingAtZero` upper-cases the result of `ValueAtTimeZero` with `ToUpperAscii` and compares it against "NAN", "INF" and "-INF". `InitialState` in another file does the same comparison to skip such values before calling `ParseFloat`. The two copies must stay in step, because `ParseFloat` rejects NAN and INF texts. If one place learned a new spelling and the other did not, a value could be skipped in one place and raise a `UserError` in the other.

I am putting a small predicate beside `ParseFloat` in the number-format module, since it describes what that parser refuses. Both callers will use it. This file then needs the NumberFormat include. The other caller no longer needs Text.h there, though this file still may for other uses. The behaviour must stay exactly the same: the matching ignores case, surrounding blanks are not trimmed, and "+INF" is not accepted. A test should pin down mixed-case "nan" and "-Inf" as matches, and "+inf", " nan" and "1.0" as non-matches.